The relative trajectory view and the relative joined view each compute and draw the reference cross at the relative centre using the same three lines of code. If the mark's colour, size or placement is adjusted in one place and not the other, the two views drift apart. This sits alongside other small tidy-ups in the trajectory code. The wanted outcome is one shared definition of the reference mark, with what both views draw staying exactly as it is now.

Today drawRelativeView and drawRelativeJoin both call relativeCentre on s.measuredPoints with n, which is s.trajectory.pointCount. Each then plots a cross at trajectoryWindowPoint of that centre, using metresPerUnit and displayFactor, with kPointMarkHalf and s.colours.velocity. Both keep the centre in metres for the loop that follows. I want a small free helper that draws the mark and returns the centre, so each caller keeps its local centre with one call. Returning the QPointF matters: without it the callers would have to compute relativeCentre a second time. The helper reads pointCount and the factors from the session itself, so it takes only the session and the surface.

One ordering point needs care. Both callers return early when n is zero or less, and they must call the helper only after that check. That keeps the current behaviour of drawing no cross for an empty trajectory. The helper itself does not guard. The locals sc and f are still used later in each function, so they stay. Nothing else calls the duplicated code as far as I know, though a quick search is worth doing. For a test, I would render both views from a session with a few two-point images and check that the cross sits at the same window point, in the velocity colour, as before. I would also check that nothing is drawn when pointCount is zero.